The scene platform interface hands slot pictures and texture bitmaps around as untyped `void*`. Every implementation, including the test fake, has to cast them back, and nothing stops one kind being passed where the other belongs. The texture-image step is also named `PrepareTextureImage`, the same name as the Win32 global routine it wraps, which makes the code hard to read. On top of that, the texture side is clamped to the scene's TextureLimit a second time after decoding.

The interface should carry distinct typed handles and use a distinct name for this step. Its comments should say where the texture side is actually chosen.

Today `FreeScenePicture` and `DeleteTextureBitmap` take `void*`. Each platform recovers its own type by casting: the Win32 side does `static_cast<HBITMAP>(slot.TextureBitmap)`, and the fake does `static_cast<FakePicture*>`. The interface's `PrepareTextureImage(PictureSlot&)` is carried out by `PrepareSlotTextureImage`, which calls `::PrepareTextureImage`, so one name covers two layers. That helper also clamps `slot.TextureSide` to `textureLimit`. The decode, however, already picks `decoding.TextureSide` within `decoding.TextureLimit`, so this clamp looks redundant. I still need to confirm that the decode really never exceeds the limit before I drop it.

My plan is to give the interface two opaque types, a platform picture and a platform texture bitmap. Each platform defines these types or maps its own handles onto them. The test fake can simply name its structs that way and `delete` them without any cast. On Win32, where the real types are `ScenePicture` and `HBITMAP`, I'll keep the conversions in a handful of small helpers so that only they know the mapping. I'll also fold the repeated "store decoded picture, side and offset, or zeros on failure" code into one place.

I prefer this to keeping `void*` with documented casts or templating the interface, because the compiler can then catch mixups while the virtual interface keeps its current shape. The step becomes `MakeTextureImage`, and the Win32 wrapper drops its limit parameter. I'll remove the "runs once the rendering context exists" remark, since helper threads build texture images with a null window.

The `PictureSlot` fields probably need the new types too, along with the Win32 header and the fake. Tests should pin down three things: a failed decode leaves the slot empty with side and offset 0, making the texture image consumes the picture, and freeing pictures and bitmaps keeps the live counts balanced.